The automatic search for the PC line settings at which the DTU answers, and the port control it drives, only work through the main window. They read and write the window's port lists directly. As a result, nothing outside the window can search for or choose the line. The command line is one example. It should be able to find the DTU's settings, or take a line typed as "9600,8N1" or "9600 8N1", and open the port with it. The window should keep behaving as before.

Today the line-choice header includes the main form's design. It offers ShowInPortLists, which selects a candidate in the window's combo boxes. It offers PortSettingLists, which hands out those four TComboBox pointers. It offers ComSection, which builds a settings-file [Com] section of list indexes from a LineChoice. TPortSearch and TPortControl take a TMainFormDesign and work by pushing candidates into the lists and reading them back, so a search cannot run without a window. The list-meaning tables also sit under ui.

I want the line code to speak in values, not widgets. A PortLine holds optional baud rate, data bits, parity and stop bits. An unset part means a list with nothing selected, which keeps what the port was last opened with. WholeLine turns a LineChoice into a fully set PortLine. ListIndexes becomes public and stays in program.ini's order: baud, parity, data bits, stop bits, with -1 for a value no item shows. LineFromListIndexes is its inverse, and a position that names nothing leaves its part unset. ParseLine accepts a port-list rate and an AT+ICF format separated by a comma or a space, and gives nothing for anything else. Search and port control then talk to a TConversationHost, and the window becomes one host among others.

Other parts have to change too. ListMeanings moves to values, and the window-side code that called ShowInPortLists, PortSettingLists or ComSection probably moves into the window's host. Tests should pin down the round trip from ListIndexes to LineFromListIndexes, and that out-of-range indexes leave parts unset. For ParseLine they should pin both separators, and check that an unlisted rate or a format like 6 data bits or mark parity comes back empty.